Several test files each carry their own private copy of a helper that reads a file's whole content as bytes, and some also carry one that writes bytes to a file. The copies differ slightly, for example in whether writes explicitly truncate. The test support header should provide one shared pair that all tests use.

The shared test header already defines a TempDir-style helper in namespace vd::test. It has no file I/O helpers, so test files each define their own. One file has ReadBytes and WriteBytes, where WriteBytes opens the output with only std::ios::binary. Another has ReadExample, with its stream read inline, and WriteFile, which opens with binary | trunc. A third has only ReadBytes. The duplicates drift apart, and a fix made in one copy does not reach the others. I'll add inline ReadBytes and WriteBytes to the header, which needs fstream and sstream. I'll make truncation explicit on write to match WriteFile, though LoadAndCheck's rewrites of net.asb would replace the old content either way, since an ofstream opened for output truncates by default. I'm placing them beside TempDir rather than in a new header because every caller already includes this one.

ReadBytes returns an empty string when the file can't be opened. Its comment should say so, since callers can't tell a missing file from an empty one. ReadExample can then delegate to ReadBytes with a filesystem path built from VIDODUV_SOURCE_DIR. The other files can pull the names in with using declarations. Other test files with their own copies probably exist, so I still need to check the project for any. Existing tests that write, read back, and compare bytes already cover the behaviour. A worthwhile extra check is that writing shorter content over a longer file leaves no trailing bytes.